The file-level macro editor tests are more verbose and more brittle than they need to be. Every seeded step is wrapped in an explicit string conversion. The export and import test pins file-dialog details beyond the filter the user sees. One test makes a delete-all and cancel round trip that adds nothing to what it checks. The abandon-on-device-loss case is tested here by calling the editor directly, while the posted abandon is also tested at the part level. I want these tests trimmed to the behaviour that matters, with the abandon coverage kept in one place and nothing of value lost.

Today this file covers saving, cancelling, keeping an edit while another macro is chosen, failed writes, abandoning an edit, and import and export. Most tests seed the store with lines such as std::string(kPressA) or std::string(kReleaseA). The explicit conversion appears in nearly every Seed call and hides what each test sets up. The sibling files are being tidied the same way. The catalogue tests seed with {kPressA}, and the step-move tests keep their constants as std::string. So the plain form should compile here too, as long as the step constants, or the parameter type Seed takes, build a Lines entry without help. I still need to check in the fixture that kPressA, kReleaseA, kMoveLeft and kLeftDown convert implicitly. If they are string_views, I either change them to std::string there or widen Seed. Dropping the wrapper leaves each test's meaning unchanged.

AbandoningAnEditResetsTheRecordControlsAndCancels calls Editor(kind()).AbandonEdit() directly. Before that, it fakes a recording by disabling Macro_list and setting the record button text to the stop label. In practice the abandon reaches the editor from the monitor thread, through the hub's link, posted to the user interface thread. The part-level test AMonitorsAbandonIsPostedAndCarriedOutOnTheUserInterfaceThread already checks that path: the steps reload, the save and cancel tab hides, and the record button returns to the start label. What it lacks is the recording state and the check that Macro_list is enabled again. So I move those two pieces there. That test sets kb_Macro_list to not input-enabled and sets kb_macro_btn_redio to the stop text before the monitor's request. Afterwards it asserts that kb_Macro_list is input-enabled again. Then the direct test here is redundant and can go. I also drop the abandon clause from the header comment, since this file no longer covers it.

In ExportAndImportOnOnePageGiveANewMacroWithTheSameSteps, each file request is checked for default_extension "mac", initial_name "*.mac" and the filter text. The filter is what the user reads and what restricts the choice. The other two are dialog plumbing that could change without any visible effect. I keep the filter assertion and the two-request count and drop the rest, so a harmless dialog tweak does not fail an export test.

AKeyboardExportImportedOnTheMouseGainsItsNameAtTheNextSave clicks delete-all and then cancel on the mouse page before its real edit. The test's claim is that an imported macro gets its name written at the next save. The detour through an emptied and cancelled edit is already covered by CancelAfterDeletingEveryStepReloadsTheStoredSteps. Without the detour, the test goes straight from a clean state to inserting two steps and saving. That is the path its name describes.

Edge cases are unchanged. The refused-import cases (too large, binary, missing file), the failed-write retry and the need for a chosen macro before import or export keep their assertions, and only their seeding is tidied.

Afterwards the suite should still pin down several things. A save writes the steps and ends the edit. Choosing another macro during an edit keeps both. Cancel reloads the stored steps, even after every step was deleted. A failed write reports and keeps the edit. Export and import give a new macro with identical stored text and the Macro files filter. An abandon from the monitor restores the record controls and re-enables the step list, and the part-level test now checks that.